The main window's second date up-down control has no accessible name, so screen-reader users can't tell it from the first date's. Some captions built from a catalogue entry plus a suffix or colon, and the bolder, larger Compute button face, are also not checked by any test. Both should be pinned so regressions show up.

Today the accessibility test in MainWindowTest checks the names of lblTodaysDate, cmdClearFirstDate, cmdClearOutputWindow, cmdToday(1) and VScroll(0). Only the first date's up-down carries the name "First date up-down". VScroll(1), the second date's up-down, is probably left unnamed or given a generic name by the form setup, which still needs a look. I will give it "Second date up-down" in the same place the first one gets its name, so the pair stays symmetric, and extend the AccessibleNames comparison to include it.

While in this test I also want to pin down captions that the design table assembles rather than stores whole. Those are optSecondDateIsJDN as "Julian day number (JDN)", lblClear as "Clear:" and optFirstDateIsAN as "Annus Novus date (AN)". I also want to check that cmdCompute's font is bold at point size 12. Checking the real QFont from Find keeps the test tied to what is rendered, not to the table entry. The existing role list and the lblTodaysDate description check stay as they are.